When the SNDH header editor's "Update" cannot write the tune, for example because the file was moved, locked or replaced, the error box appears and then the dialog closes. Every edit the user typed is lost. A header the editor refuses already leaves the dialog open for correction. A failed write should do the same: keep the dialog and the edits, let a later "Update" save them once the file is writable again, and let "Cancel" leave the file untouched.

Today SndhHeaderDialog::Update calls SaveEditedTune and shows a message box for any outcome other than Saved. It then calls accept() unless the outcome is Refused. So only a refused header keeps the dialog open. A failed write closes it, on the reasoning that the file is as it was. That is true, but the user's edits go with it, and "Update Playlist Entry(s)" is reported as though the update succeeded. I want the dialog to end only when the save actually happened. I'll change the condition to accept only on SaveOutcome::Saved and not add another special case for write failures, so that any future non-saved outcome also keeps the edits. The comment in Update and the doc comment on RunSndhHeaderEditor need rewording: a failed save leaves the dialog open, 1 or 0 come only after a saved "Update", and "Cancel" gives 0.

The test has to force a real write failure without mocking. I'll replace the tune with a directory of the same name, click "1", and check three things: the dialog is still visible, the edited title and the unpacked checkbox (5059) survive, and exactly one box reports "Error: The file could not be saved:" followed by the path. Then I restore the original bytes. I'll run two variants. In the retry variant, a second "Update" returns 1 and the file holds the edited title; saving unpacked makes "TITLEdited" with its terminating zero readable in the bytes. In the cancel variant, "Cancel" returns 0 and the file equals the original.